When the settings file cannot be saved, or cannot be read, the program says nothing. If a folder is read-only, the file is a FIFO or device, the file is too large, or the path is a loop of links, the user quietly loses changes or sees defaults without knowing why. The user should be told once per file and fault in a session, and the message should say what went wrong. An .ini picked with "Load ini" should also be handled like one dropped on the window: a file in a folder the user cannot write is used from the per-user folder.

Today SaveSettings returns void. It loads the file with IniFile::Load, and if that fails while access() says the file exists, it returns early and silently. Otherwise it stores the state and calls Save, ignoring the result. LoadSettings also ignores why a read failed. So every failure path is invisible to the user, and the header comment even promises that "failures are silent". ButtonLoadClick assigns the chosen path directly. The dropped-file path in RunCore already goes through ChooseWritableSettingsPath, so the two entry points behave differently.

I'll have SaveSettings return the FileStatus from IniFile's new Read/Write. It still refuses to replace a file it could not read, except when the file is simply missing. A new ReportSettingsFile maps the fault to a SettingsMessage. ReadOnly, TooLarge and LinkLoop get their own texts; every other fault falls to SettingsNotSaved with Reason() appended. It dedups on the fault, the errno and the path in the state's SettingsFaultsReported set, so a file that fails at every save doesn't spam dialogs. Putting the report in one function rather than in SaveSettings keeps StoreSettings pure and lets callers (RunCore, FormCloseQuery, ButtonLoadClick) decide when to show it. FileStatus comes from IniFile.h, so I include it instead of forward-declaring IniFile. ButtonLoadClick takes a SettingsLocation defaulted to CurrentSettingsLocation() so tests can inject one. If SettingsLocationError is thrown, it shows the message and keeps the old path.

Tests should pin down several things:
- A missing file saves normally.
- An unreadable existing file is left untouched and its status returned.
- The same fault on the same path is reported once, while a different errno or path is reported again.
- An ok status shows nothing.
- ButtonLoadClick redirects a chosen file in an unwritable folder.